Unboxed vectors cannot take part in generic reflection or in full evaluation. Today `gfoldl`, `gunfold` and `dataTypeOf` are explicitly deleted for them, so generic traversals, deep evaluation and the boxed-vector-style reflection helpers do not compile against `Data::Vector::Unboxed::Vector`. I want unboxed arrays to support `dataTypeOf`, `toConstr`, `gfoldl`, `gunfold`, `dataCast1`/`dataCast2`, `rnf` and `liftRnf`. They should look like a single `fromList` constructor of `Data.Vector.Unboxed.Vector` over their element list. Bad input should fail with the usual `gunfold` error and call chain. Generic code should then treat unboxed vectors like other containers.

Right now the unboxed namespace declares `gfoldl`, `gunfold` and `dataTypeOf` as deleted variadic templates, which makes any reflective use of an unboxed array a compile error. Nothing exists for `rnf` either. The deleted templates take `A&&...`, so they are exact matches for any argument. Adding real overloads alongside them would probably just leave calls resolving to the deleted ones or becoming ambiguous. They have to go, and the real definitions live in a new instances header pulled in with the other implementation pieces of the unboxed base.

The model I want is the one that fits every element representation without per-representation work. Reflection sees an unboxed array as exactly one constructor, `fromList`, of a data type named `Data.Vector.Unboxed.Vector`, whose single field is the element list. `gfoldl` hands the list to the combining function. `gunfold` builds the array back from a list. I could also expose structure per stored representation, for example pairs stored as two arrays, but that would leak layout into reflection. It would also make the result depend on how each element type is stored, which is exactly what the user should not see.

The edge cases are mostly about constructors and casts. `toConstr` must give `fromList` even for an empty array, and its `constrIndex` is 1. `gunfold` handed a constructor with a different index, such as the second constructor of an unrelated data type, must raise the error "gunfold". Its call chain should have `error` in `Data.Vector.Generic` at 2657:8–13 on top, then `gunfold` in `Data.Vector.Unboxed.Base` at 99:18–27. `dataCast1` should succeed only when the type rep it is given is the unboxed vector's own type constructor. A boxed `Data::Vector::Vector<double>` rep must yield nothing. `dataCast2` never applies to a one-parameter container.

For evaluation, an unboxed array's elements are already plain values, so `rnf` on an immutable array is just evaluating the array, and the same holds for a freshly allocated mutable one. `liftRnf` therefore must not call the element function at all. Calling it would be wasted work, and on an element-forcing function with side effects it would be wrong.

Nothing else in the surrounding modules has to change for this, though the mutable modules are being tidied in parallel. Their fixed-chain sites are referenced from a `Fixed` struct used through a `Checked` alias. The storage wrappers share one `Holding` base. The reflection code should work against `held()` and the element list, so it is unaffected either way.

The test should pin all of this down on a vector of `std::pair<Int, bool>`: the data type's name and its single constructor, the constructor name and index, and both `dataCast1` outcomes plus the `dataCast2` miss. It should check that a `gfoldl` round trip and a `gunfold` from `{1, 2, 3}` give back the expected elements. It should compare the exact message and call-stack entries of the bad `gunfold`. Finally it should check that `rnf` returns unit for both kinds of array and that `liftRnf` with a throwing function still returns unit.